Every damage-aware render pass costs too much even when nothing on screen has changed. Each queued quad gets a scene entry built from its raw float rectangles, its texture pointer and all four corner colours, plus a clipped bounds rectangle. The whole new scene is then compared against the last one in a separate walk. On a static frame this means building and comparing wide entries for every quad twice over. The wanted outcome is an unchanged frame that reads each quad only about once, using a compact key of exactly what drawing reads. Damage results must not change.

Today `DamageState::beginFrame` hands the stored scene and the new one to `diff`, which always starts its head scan at zero. `diff` walks forward while `sameQuad` holds, then trims a matching tail, then pairs up the middle. `sameQuad` lives in this file as a memcmp over everything up to `bounds`. That span includes a texture pointer, two float rectangles and four corner colours. When a quad is left unmatched, `diff` adds its stored `bounds`, and the caller has already intersected those bounds with the area. So the caller builds a wide struct per quad, and `diff` then re-reads all of it just to learn that a static frame is static.

I want the comparison to happen while the scene is being taken. The caller then only needs to tell `diff` how many leading quads it already knows match. Hence `diff` gains a `known` count and `beginFrame` a `head` to forward. The caller also needs the previous scene to compare against, so I add `lastScene(target)`. It looks up the record for this surface and the current `d_slot`, returns its scene when the record is valid, and otherwise returns an empty member vector. Returning a reference to a temporary would be wrong, and `d_noScene` is the simplest thing that lives long enough.

`SceneQuad` itself becomes a fixed 48-byte key, and `sameQuad` moves to the header as a six-word compare. So the memcmp helper and its offset constant leave this file. The key no longer carries clipped bounds; it has `dest`, the truncated destination. Instead of adding `bounds`, an unmatched quad goes through `addQuad`, which adds `dest` and relies on `DamageRegion::add` to clip to the area. I should confirm that `add` really clips, otherwise damage would leak outside the area.

The seed for `head` needs care. A `known` count from the caller can be stale or larger than either scene, for example when the record is invalid or `pendingAll` differs. So I use it only when it is below both `n` and `m`, and otherwise clamp to the smaller size. The existing loop still extends past the seed, and the tail trim should be checked so it never overlaps the seeded head. Tests should pin down that an identical scene gives an empty region with only one pass over the quads. They should also cover a `head` larger than either scene, a first frame with no record, and an off-area quad whose change is clipped away.